In the simulated disk bench, a timed transfer that is a bit over a multiple of 4096 bytes ends with a small leftover piece. That piece is booked on the link on its own and waits behind the other disks' pieces, so it pays a whole extra turn. This makes such transfers look slower than real hardware, where those few bytes travel in the same turn's packets. Odd-sized transfers should be timed the way the host controller really serves them.

In BenchDisks::Transfer the timed loop cuts each transfer into pieces of at most kLinkPieceBytes (4096) with std::min. Each piece gets its own BookLink, so the link is taken turn by turn with the other disks. A remainder of only a few bytes becomes a separate piece and has to wait a full round of the other disks' pieces. A real controller would send those bytes in the packets of the same turn.

My fix is to let any tail shorter than one high-speed bulk packet (512 bytes) ride with the piece before it. A new constant kBulkPacketBytes holds that size. The piece becomes all of `left` when `left < kLinkPieceBytes + kBulkPacketBytes`, and kLinkPieceBytes otherwise. I am not lowering kLinkPieceBytes or rounding up to whole packets, because that would change the fairness timing for every transfer. Edge cases: at exactly 4096+512 the split stays 4096 and 512. Transfers under 4096 are unchanged. The loop also keeps running while only the turnaround is left, and then the piece is 0, same as before. Tests should check that 4096+1 and 4096+511 book a single piece, and that 4096+512 books two.